When a project file changes on disk while there are unsaved edits, the reload question's default button is "Reload", so pressing Enter throws the user's changes away. The choice box should let the caller decide which button is the default. Then this question can default to keeping the user's work, and still default to Reload when nothing is unsaved.

Today askChoice takes only the parent, the text and the button captions, and the standard implementation always makes the first button the default. That fits the "editor could not be started" question, whose first button is "&Yes". For the "changed on disk" question the first button is "&Reload", so Enter can discard unsaved work. Reordering the buttons is not an option, because closing the box returns the last button's index and "&Keep Mine" needs to stay that safe fallback. So I add a preferred index to the signature. The standard box uses made.value(preferred, made.front()), which falls back to the first button when the index is out of range.

Every implementation and caller has to follow the new signature, including this test stub. The stub records each preferred index in choiceDefaults, next to the captions in choiceButtons. Tests can then pin down three cases: Keep Mine (1) is the default when there are unsaved edits, Reload (0) is the default when nothing is unsaved, and the editor-start question still defaults to 0.